The DirectLinksWithoutYtDlp test narrows PATH to the tools folder before the shared test clips are first made. Clip generation needs the ffmpeg tool from the normal PATH, so the test can fail or depend on test order. Clip creation should happen with the normal PATH intact.

Right now the test saves PATH, sets it to tools.path(), and only then calls Clips::Shared() and reads clips.Bytes for v144.mp4 and sound.webm. Clips::Shared() probably builds its clips lazily with ffmpeg on first use. When this test is the first to touch it, ffmpeg cannot be found on the narrowed PATH. The test then passes or fails depending on which test ran before it.

The fix is to get the shared clips and put the two media files on the site before saving and narrowing PATH. The rest of the test should still see only the tools folder, so it still proves that direct links work without yt-dlp. I could force clip creation in a global setup instead, but reordering inside the test is smaller and keeps the dependency local. A short comment should say why the order matters. A good check is to run this test on its own, with a cold Clips cache, and confirm it passes.